The CLI test helper can only run the configured tavora-cli binary from the test's current directory. Now that the coax command reads its data file relative to the program's folder, tests must be able to run a chosen binary from another working folder to prove it.

Today `Cli` builds its command by putting `TAVORA_CLI` in front of the arguments, sends stderr to a per-call temp file, and runs it through `popen`. The program is fixed, and the working folder is whatever the test process has. The coax loading in the other code now goes through `ProgramFile(state, "Coax.dta")` instead of a bare relative name. A test for that needs to run from an unrelated folder, and probably needs to run a copy of the binary placed next to its own data file. I add two parameters that default to the current behaviour: `program`, defaulting to `TAVORA_CLI`, and `folder`, defaulting to empty. A `chdir` in the test process is not an option, because tests run in parallel. So I prefix the shell command with a `cd` into the folder, joined with `&&`, only when a folder is given.

Once the command can change folder, a relative program path would resolve against the new folder, so the program should probably be given as an absolute path. I single-quote both the program and the folder so that temp paths containing spaces still work. Paths containing a single quote would still break, but temp paths seldom have them. The stderr path comes from `TempDir` and is probably absolute, so the redirect still works after the `cd`; that needs a check. Existing callers keep working unchanged. A new test should copy the binary and `Coax.dta` into a temp folder, run it from a different folder, and pin down that the coax data loads and no `kNoCoaxFile` message appears.